The location safety alarm panel only has snapshot scenarios with a short point name ("Old Town Square, Prague"). Nothing covers a point whose name is as long as the tool allows, so a layout where a long name crowds out the coordinates under it could go unnoticed. Add a netbook-size snapshot of the interrupted alarm showing a maximum-length, non-ASCII point name.

Right now `alarmPanel(bool recovered)` returns a factory that builds a `LocationSafetyAlarmEvent` with a hard-coded `pointName`. The interrupted and restored scenarios on `smallScreens().at(1)` both use it, so every alarm snapshot shows the same short name. I want a worst-case name without copying the whole factory. So I give `alarmPanel` a second parameter, `pointName`, that defaults to the current string. The lambda captures it and assigns it to `event.pointName`. The existing registrations keep calling `alarmPanel(false)` and `alarmPanel(true)`, and their output stays the same.

For the new scenario I register "interrupted-long-name-" plus the netbook size name, in the unrecovered state, since that is the variant where the reason text and coordinates compete for room. The name is built from a Czech address with diacritics, repeated four times and cut with `left(256)`. That makes 256 UTF-16 units, which I treat as the tool's length limit. The diacritics matter because they exercise eliding and wrapping on multi-byte text. A short comment states what the snapshot should prove: the coordinates are still visible under the name. Reviewers check that by eye in the generated image. No other file has to change for this scenario.